The build is noisy because of a handful of spots that put a string literal in front of a temporary std::string with operator+. These are in the access, backup, crash-register and admin-load tests, plus sospesiKey in the runs code. The compiler probably flags this pattern with a spurious warning, which gets in the way of a warning-clean build. The built strings must stay exactly the same.

Today these places build text as a literal plus the result of std::to_string, runKey, substr or a std::string constructor. Examples are "1" plus nine spaces for the CODICE field, "T" plus an index plus ".DBF" for table paths, "S" plus the station number, "L" k "-" i for load names, and "S" plus runKey in sospesiKey. The helper that collects names does a conditional "" or " " plus a substring. Each of these resolves to operator+(const char*, std::string&&). Some compiler versions probably give a false diagnostic for that overload under optimisation. I'd rather not switch that warning off with a pragma or build flag across the whole project, because it is useful elsewhere.

So I'll build each string from an explicit std::string of the leading literal and chain append calls. That never calls the literal-first operator+. The "1" padding becomes append(9, ' '). In the names helper I'll push_back the separator only when names isn't empty, then append the substring, so the first name still gets no leading space. The results must match byte for byte, since file names, codes and expected field text depend on them. The existing tests already pin those values, so they should keep passing unchanged. After this, other literal-plus-temporary spots in the project still need a look.